The xic command, like spectra and chromatogram, opens the analysis only to check that it can be opened, then closes it. The query then opens it again to read the selection. Each open reads the file's directories, costing about as much as a few hundred line spectra. The analysis should be opened once and that one open reused.

Right now RunXic opens a COpenAnalysis in a throwaway scope. The only point is that an analysis that cannot be opened is reported with exit 2. The analysis then closes, and ComputeXics opens it again. The other compute functions (ComputeChromatograms, ListSpectra) now build a CQueryAnalysis, which uses run.pOpenSpectra and run.nOpenCount when they are set and opens the analysis itself otherwise. Leaving xic as it is would keep the double open there. That is probably true in ComputeXics too, which still needs a look to confirm it goes through CQueryAnalysis.

So I make run non-const and keep analysis alive in RunXic's scope until ComputeXics returns. I fill run.pOpenSpectra from analysis.Spectra() and run.nOpenCount from analysis.Count(). This is the same change as in the spectra and chromatogram commands. The handle must outlive the query, so declaring it at function scope matters. A test should pin down two things: an unopenable path still exits 2, and the traces xic prints stay the same.